Today the reply count the scan window shows can only be read by a helper inside the hostile-network test, so other tests cannot use it. Nor can a test tell whether the window still has unread replies on the device port. Tests that check a scan during heavy traffic need both, so they can tell what arrived from what is still queued.

The test driver for the main window, ScanWindow, already wraps the real window and exposes things like scanning() and waitUntilIdle(). The reply count lives as a free function in the hostile test, which parses the last space-separated word of receiveLabel. I am moving that parsing into ScanWindow as received(), so any test can read the count the way a technician would, from the label. The free copy in the hostile test goes away at the same time.

For the pending check I look up the window's QUdpSocket children with findChildren. I keep only the ones that are in BoundState and bound to DeviceProtocol::devicePort, and I ask whether any of them still has pending datagrams. Filtering by port and state keeps probe sockets and unbound leftovers from muddying the answer. This needs the deviceprotocol header, QUdpSocket and the algorithm header. Nothing is read or drained, so calling it does not disturb the window. A test should pin down that the count matches the label, and that a flood leaves datagrams pending until the window catches up.